The editor cannot be translated. Every message, caption, prompt, dialog title and error report that the editor sends to the person travels as a plain English string. Nothing along the way marks a text as one to translate or says which context it belongs to, so a localized build has nothing to work from. The aim is for each of these texts to carry its English source and its translation context all the way to the window, which then shows it in the person's language. Values taken from the design, such as initial input text, paths and addresses, must stay exactly as they are.

Today the interface between the editor and the window is plain strings: ShowMessageBox takes text and caption, InputQuery takes caption and prompt, ChooseFolder and ReviewImport take a caption, ReportError takes the error text, and TFileDialogRequest carries a Title, all as std::string. The header comment says only that everything crossing the interface is UTF-8. Callers build the English text themselves. The publish message, for example, assembles "Files: ... was saved. Go to help file..." by concatenating string pieces with file names. Once it is flattened like that, the window receives a finished sentence and cannot translate it.

I want the parameters that are person-facing prose to carry a translatable text instead. That text keeps the source and the context, and it has placeholders that are filled in later. There is a TUiText in base/UiText.h for this, along with the TARVEX_TEXT macro that marks a string with its context, for example "Editor". It also has Arg for substitutions. Putting the type into the interface signatures, and not translating at each call site before the call, means the window decides when to translate. It also means a recording test double can inspect the English. Translating early at the call sites would leave the interface as plain strings and make tests depend on the language. That is a worse choice.

Not everything changes type. InputQuery's initialText is a value from the design, and it has to come back unchanged in every language, so it stays std::string. I will say so in a comment. Paths, addresses, DialogName and DefaultExt also stay strings. The file dialog Filter is an awkward case. It is a "Description|patterns" string in which only the descriptions are prose. I will leave it a std::string and note that it is marked for translation as a whole in the "Editor" context, so the window can translate the full string. Splitting it into parts now would spread across every file dialog, which is more than this needs. Title becomes a TUiText, and it can still be empty to mean the toolkit's own caption.

Every implementation of TUserInterface has to follow. The silent implementation used for measurement only changes its signatures. The real window declaration changes too, and its definitions will need to translate when they display, which I still have to write and check. The recording test double should store English text, so ReportError records text.English(), and I will note that the recorded texts are in English. That way existing expectations over recorded texts keep working.

The callers need care. Each concatenated message becomes a TARVEX_TEXT template with %1 and %2 arguments. In the publish message, for instance, the list of file names is itself a translatable text that gets substituted into the outer sentence. The existing English wording should stay as it is, including the misspelling "lern", so that what the tests record and what users see in English do not change. Strings that repeat, like the preview-open caption, can become small helpers so that the context is given in one place.

Tests should check that the recorded messages, captions and error texts still come out as exactly the same English strings as before, with the substituted arguments in the right positions. They should also check that InputQuery returns the initial text unchanged and that an empty dialog Title still gives the toolkit's caption.